The starter binary has only one mode today: it parses its arguments and runs the normal launch path. We want a "serve" subcommand, so that running the starter with `serve` as its first argument puts it into a serving mode. That gives callers a long-running entry point without changing how ordinary launches behave.

Right now `main` copies argv into `args` and computes `dataDir` from `defaultDataDir()`. It then hands everything to `parseCommandLine` and turns any parse failure into `usageError`. There is no subcommand dispatch at all, so a leading "serve" would probably just be rejected as an unknown option. I want to check for the serve subcommand before `parseCommandLine` ever runs. Then the serve path can have its own argument grammar and is not forced through `StarterOptions`. I'll put that logic in a separate serve module and have `main` call `isServeCommand(args)`. If it matches, `main` forwards the remaining arguments, minus the subcommand word, to `runServe` along with the default data directory, and returns whatever it returns. I could add serve as a flag inside `parseCommandLine`, but that would tangle two unrelated option sets.

The serve module is new and still has to be written and added to the build. The edge cases to check are these. An empty argument list must not count as serve. "serve" appearing later in the arguments should probably not trigger it either. A plain launch must still go through `parseCommandLine` exactly as before. Tests should cover all of that, plus the check that `runServe` receives the arguments with the first element stripped.